The header comment on QEL_RTF_QUIET says the runtime clears the bit when logging or a steering knob changes, but not which code writes it. It also has odd wording about the runtime and an overlong line. Readers need accurate guidance on the bit's invariant.

The comment explains that the runtime sets QEL_RTF_QUIET on every handle it made while nothing is logged or steered, and clears it when any of that changes. It also says this is the only bit the runtime keeps for the purpose. That last claim talks about the bit, not about who maintains it. Anyone auditing the fast path needs to know which code can flip the flag, because the inline answers are only correct if every change to logging or the knobs clears it. The paragraph also calls the runtime by an unclear name in the replication-cache sentence, and one line runs well past the width of the rest.

I plan to name the writers directly: update_watch and quiet_follow. Before I commit that to the comment, I still need to grep the project to confirm these are the only places that store to rt_flags for this bit. Otherwise the comment trades a vague claim for a false one. I will drop the odd wording, call it simply "this runtime", and reflow the paragraph so every line fits.

The rest of the paragraph keeps its meaning. Quiet handles are answered inline, other handles make the call, and counts are added inline only when there is no statistics hook. Nothing executable changes, so a build check is enough here. A test pinning that only those two functions clear the bit would be worthwhile separately.